The test machines each carry long lists of using-declarations that re-export the engine's protected fields, such as scroll offsets, bounce state, free-spin counters, win-cycle timers and samples. The spin, dashboard and reel test machines repeat many of the same names, so every new or renamed field means editing several lists. Tests should reach machine state through one shared route. Each test machine should then declare only the members specific to it, and the spin tests should keep behaving exactly as they do now.

SpinMachine derives from TestMachine and lifts about thirty protected FiveReelSlotGameClass fields into public view with using-declarations. Among them are bouncePhase, scrollOffset, reelBouncing, freeSpinsLeft, winCycleDoneTime and spinMusicSample. Next to them it lifts three member functions: CollectWin, CountUpStep and PayLine. The dashboard and reel test machines hold similar lists, and many names overlap, for example lastWin, jingleSample and freeSpinFadeStart. The lists exist only because the fields are protected and each test subclass has to open them up itself. That duplication is what I want to remove.

Opening up state is moving into the shared test support, which other test machines now draw on too. So the per-class field re-exports in SpinMachine become redundant and can go. I keep the using-declarations for CollectWin, CountUpStep and PayLine, because they are operations this machine's tests call directly, not plain state. Frame() stays as it is. I considered two other routes: friend declarations per test, or making the engine fields public outright. Both would either spread test concerns into the engine class or leave the duplication in place.

The main risk is a field the spin tests still touch that the shared route does not cover. That would fail at compile time, not silently, so a full build of the test target is the first check. I also need to confirm that nothing in SpinMachine's own body, such as Frame(), relied on a name being lifted here and not merely inherited. After that, the existing spin tests should pass unchanged. Nothing new needs pinning down, since this changes access only and not behaviour.